The unit options of `zel steam` and `zel pdrop` accept only the page's own list items, spelled exactly as the page shows them: "Bars g", "kPa a", "gal(US)/min", "Centipoises". The rest of zel already knows an engineer's vocabulary of unit names, such as bar, barg, kPa, degC, gpm, m3/h, kg/m3, cP and cSt. Users type those names and get refused. Any name zel accepts for a unit should also select the matching item in these lists. A unit the page does not offer, such as MPa for pressure, should be rejected clearly as not in the page's list. It must never be quietly mapped to a nearby unit.

Today `PressureUnit` looks the name up in `Steam::kPrUnitNames` and throws an "unknown pressure unit" `UnknownName` listing those names. `TemperatureUnit` does the same with `Steam::kTempUnitNames`, plus a fallback that takes a single scale letter F, C, R or K. The pdrop command's `Item` helper does an `IndexOf` on each page array (`kPipeIdUnits`, `kFlowUnits` and so on) and throws with the option name as the "what". So "--pressure-unit bar" fails, even though "bar" is a plain name that zel's unit vocabulary understands elsewhere. That is the gap. The page lists use their own display spellings, and nothing maps the vocabulary's names onto them.

I want one shared resolver, in a new cli/UnitOptions header, called as `UnitItem`. It gets a description of the list: what the list is, the page's item names, and a parallel set of vocabulary names, one per item, in the same order. For temperature it also gets extra short names. It returns the item's index. Putting the vocabulary names next to the page arrays at each call site keeps the pairing visible: "bar" goes with "Bars a", "kgf/cm2" with "kg/cm2 a", "gal/min" with "gal(US)/min". The resolver can then accept whatever spellings the vocabulary already treats as the same unit, so gpm, bpd, g/cc, mPa.s and mm2/s probably arrive through it rather than being listed by hand. The other option is to add alias strings to each page array, or to pile more special cases into each function like the temperature letter fallback. Either spreads the knowledge around and drifts from the vocabulary. The single-letter temperature shortcut stays in `TemperatureUnit` in front of the resolver, since the letters are not vocabulary names.

The rejection path matters as much as the lookup. A name the vocabulary knows but the list lacks, like MPa for pressure or Pa.s for viscosity, must fail. It must never snap to a near unit, because that would give silently wrong numbers. The message should say the name is not in the page's pressure unit list and name the page's own items as the accepted ones. `--pdrop-unit` keeps exact item matching for now, with no vocabulary passed. The steam calls pass a third argument `true` that the pdrop `Item` wrapper leaves at its default. I still need to settle exactly what that flag controls. I should also check the units listing, whose closing note probably wants a "# " prefix so it reads as a comment under the list.

The test should pin down the equivalence, not the indices. For each option and name, running with the vocabulary name must exit 0 and print exactly what running with the page item prints. That covers pressure (absolute and gauge, including kPag and kg/cm2g), temperature (degC and °K), flow, id, density, viscosity (cP and mPa.s both going to Centipoises, cSt and mm2/s to Centistokes) and velocity. It should also check the full error text for MPa, with the accepted list in page order from psia to kg/cm2 g. And it should check that Pa.s for viscosity exits with status 2.